The full-disk tests mount a small tmpfs and today only run as root. When they fail, the message says root is needed. These tests should run under CTest without root, in a mount namespace of their own. The header comment and the failure message should say that this is a second way to get the mount.

SmallDisk runs `mount -t tmpfs -o size=N tmpfs path`. If that process does not finish within 10000 ms or exits non-zero, it sets `error_` to a message saying the test needs root, followed by mount's stderr. Otherwise it sets `mounted_`. The code itself does not need to change, because a plain `mount` call works as root and also inside a private mount namespace. What changes is how CTest launches these tests: through tests/support/with-own-mounts. The header comment and the error text are now out of date and would send someone chasing root when running through CTest is enough.

So I reword `error_` to name both routes and keep mount's stderr appended. I update the class comment to match. The comments above fullDiskSaysSo_data and fullDiskKeepsTheStore also say root is needed, and they should change too. The CTest wiring for that wrapper probably needs a look to confirm both tests go through it. The tests only need to check that `mounted()` holds, and to print `error()` when it does not.